A target window gets several aim samples per frame, but the screen only shows the newest. Each sample is still drawn into the window's picture as it arrives, which wastes work. Samples should wait for the next frame and be drawn together there. Everything a caller reads or sees must stay exactly as if each sample had been drawn at once.

Today the base window only collects a repaint area under postLock_. At the frame clock's tick, RepaintDue clips that area to rect() and calls update. A window has no chance to draw anything late, at the tick itself, on the GUI thread. So CTargetWnd must draw every aim sample as it comes, under the image lock, even though only the last one reaches the screen. I want a generic hook in the base class, a virtual DrawOwed plus RequestOwedDrawing. Then the target window can keep a queue of samples and draw them when the tick arrives. That is better than a timer inside the target window, because the frame clock already decides when a frame is due. Both request paths go through one Ask, so the scheduled flag stays single. The flag for owed drawing is cleared together with the area. DrawOwed's result is joined to the area before clipping to rect().

On the target side, any read-out, snapshot or other drawing must first flush the queue through LockDrawn. StartPicture simply drops the waiting samples, because it clears the traces anyway. A full queue is drawn at once. Because the aim marks are drawn with exclusive-or, only each shooter's last mark needs drawing. A test should compare a batched window with one that draws every sample as it comes, including batches larger than the queue's capacity. The two pictures and their bookkeeping should match.